Repairing an interrupted delete can decide wrongly whether a slot holds the moved last record when records aren't cached. The comparison reads two records at once, and one of them can go stale before the comparison runs. The repair must compare correctly on uncached tables as well.

RepairInterruptedDelete looks for the slot that an interrupted delete already copied the last record into. It checks each earlier slot by comparing Record(n) with Record(last) using memcmp. The pointer Record returns is only good until the next record is read. With a small or disabled cache, reading Record(last) can reuse the page that holds Record(n). The record cache now hands the evicted page to the new one, so this reuse is probably more likely. When it happens, the comparison runs on stale bytes. The repair can then miss the moved copy or pick the wrong slot. The earlier id check does not have the same weakness.

My fix is to copy the last record's field area plus its id into a local vector once, before the loop. Inside the loop I read Record(n) only once per slot, then compare its id and bytes against that copy. This also saves re-reading the last record for every slot whose id matches. The index-candidate sort in another file is getting the same copy-first treatment. A test should run the repair on an uncached table whose moved copy sits on a different page from the last slot, and check that the right slot is found.